The main component's overlay panels are chosen with bare integer codes (100, 102, 103, 104). Any int is accepted, and the switch hides unhandled values behind a default branch. The listener callback also takes a state pointer it does not need. Panel selection should be type-checked, and the header should match the controller state's reworked event interface.

Today showPanel takes an int. The PanelCode enumerators carry magic values (writeDialogPanel = 100, aboutPanelCode = 102, bankBrowserPanel = 103, midiSetupPanelCode = 104), and the doc comment repeats all of those numbers but 102. Callers pass the enumerators, but nothing stops a stray int from getting through, and the default branch in the switch swallows it silently. I want a scoped enum class Panel with writeDialog, about, bankBrowser and midiSetup. The numbers carry no meaning, so they can go. In the switch, the default becomes an explicit Panel::writeDialog case, since the write dialog is already handled before the switch. That way the compiler can warn if a new panel goes unhandled. I will move the comment so it says what autoCloseMs means and that only closing acts while the write dialog is open.

Every call site has to switch to Panel:: names: the button clicks, the About change callback, the onAbout lambda and the first-opening path. midiCntrStateChanged loses its MidiCntrState* parameter to match the listener interface, which now probably lives on the event hub. That override needs checking against the base class. The tests should still pin down that the About panel opens on first opening and that event dispatch reaches the panels.